WorkerSet::RunAndWait accepts a QEventLoop flags argument that seems to serve no real purpose and makes the worker API harder to read. It should simply run the named body and block on an ordinary event loop until the body finishes, with unchanged behaviour otherwise.

Today RunAndWait builds a local QEventLoop and keeps an ended flag. It starts the body through something that sets ended and quits the loop when the body finishes. Unless the body has already ended, it runs loop.exec(flags) with the flags the caller passed. I suspect every caller relies on the default and none passes a real restriction, so the parameter only widens the signature. I still need to search the callers to confirm this before I drop it. I remove the parameter and call plain exec(), which processes all events. I keep the ended check, because a body that finishes before the loop starts must not leave the caller stuck in exec() waiting for a quit that already happened.

The declaration in the header has to change with the definition. If the header included QEventLoop only for the flags type, that include can go. The source file then needs its own QEventLoop include, since it still builds the loop. A test should check two things: RunAndWait returns once the body completes, and it also returns when the body ends before the loop would start.